When the history store cannot be set up, for example because another yav process holds the seed's lock past the wait, an agent's stored context may sit where the normal lookup does not find it, such as a folder left aside by an interrupted salvage. Today the amend-signoff and psyche download commands then treat the agent as one with no stored context: they answer NO-CONTEXT, or they download nothing and succeed. Both should say that the store could not be set up and why. Once the store works again, they should find the context and amend it. Otherwise a busy store looks like lost memory.

At present `run_psyche_download` calls `download_payload(id)`. If that returns nothing, it prints the NO-CONTEXT prefix with "(no stored context)" and returns 0. It never asks whether the store itself failed. `amend_signoff_result` is documented to answer "NO-CONTEXT:<id> (nothing to amend — no stored context)" when nothing is found, and to only warn once per process about an unusable store. So a store failure and a truly fresh agent look the same. That is wrong when the context is held somewhere the lookup cannot reach until the worktree is set up or mended, as with a `gamma.salvage-…` folder left by a cut-off salvage.

I don't want to run `ensure_agent_worktree` unconditionally before every download, because a fresh agent would pay for setup and could fail on it. For download, I only try setup when nothing was found and `store::worktree_has_traces(Agent, id)` says the store holds something for this agent. If setup fails, I emit "STORE_FAILED:<id> (stored context not readable — the history store could not be set up: <why>)" and return 1. If it succeeds, I retry `download_payload`. The amend path does the same, returning "STORE_FAILED:<id> (nothing amended — the history store could not be set up: <why>)" when the store failed and the agent's folder holds no context. When the context is already in the folder, the existing once-per-process warning still applies, and the header comment needs updating to say so.

To test this without a 120-second wait, I need two things: a way to keep the seed locked from another holder, which a thread-based `LockHolder` in the store test support can do, and a way to shorten the default wait of `lock_worktree`. For the second, the default parameter reads a process-wide value that a scoped RAII override can change. That override is for tests and is not thread-safe.

The test should seed a salvage folder containing the context. While the seed is locked with a 50 ms wait, it should pin the exact STORE_FAILED text from amend and from download (including the busy message), and check that download exits with 1. After the lock is released, download should exit with 0 and the payload should contain the text. Amend should then succeed, the context file should start with the original text, and the newest commit subject should be the amend-signoff one. A separate sync-setup test should confirm that a held seed lock writes no remote and leaves sync unset.